The highscore table screen reads each row's fields through bare numeric indices such as row[2], row[3], row[6] and row[1]. Nothing in that code says which column is the score, the faction, the rank, the ship class, the ship's faction or the "used" flag. A wrong number is easy to miss in review. Other screens and combat code that read ship, modifier and player rows have the same problem. This screen's highscore rows should be read by named field. The table must look and behave exactly as it does now.

ShowHighscoreTable walks rows 1..kRows of state::HighscoreTable and reads columns by number. Column 2 is the score, passed to FormatThousands. Column 3 is the faction, used for the faction logo and, together with column 4 (the rank), for the rank insignia. Columns 5 and 6 are the ship class and the ship's faction, and 6 falls back to 3 when it is zero. Column 1 equal to 1 marks a used row, and only used rows show their pictures. The meaning of each index lives only in my head and in comments. The same kind of numeric access appears in the combat, simulator, boarding and equipment code, so this file is one part of a wider cleanup.

I'm including state/fields.h and replacing each literal with a named constant in a highscore namespace: kUsed, kScore, kFaction, kRank, kShipClass, kShipFaction. The ship, modifier and player rows get the same treatment in their own namespaces. The constants must keep exactly the current index values, because the array layout is fixed and this change only renames.

I'm keeping plain named integer indices rather than a struct or an enum class. The rows are still indexed arrays shared with other code, so switching to a struct would mean rewriting storage and every reader at once. Plain constants drop straight into the existing subscripts. Behaviour has to be identical. The IsFaction guard still leaves the logo and insignia untouched for a faction outside 1..4. The write-back that sets the ship faction to the faction when it is zero still mutates the row. Visibility still depends on the used column equalling 1. A test should pin each constant to its current value and check that a rendered table gets the same captions, images and visibility as before.